After "费用结算", the red settlement line and its amounts column stay on screen even when the figures they came from change. This happens with "关闭价格", with "显示单价" at another level, with "扣除停送", and with a new online statistic. The settlement should disappear, together with its amounts column, whenever the prices or quantities it was computed from change, so no total sits beside figures it no longer matches.

Right now `closePrices` only cuts the grid to 4 columns. `settlementLine_` keeps the old text. `showUnitPrices` writes new unit prices into column 4 but leaves both the settlement and the amounts column in place. `deductStops` rewrites the quantities in column 3 and leaves them too. `onlineStatistics` clears the grid but not `settlementLine_`. On the page, each run* handler clears the `settlement_` label by hand, but the main window's status line is never told. I will put one private helper, `forgetSettlement`, in the model. It clears the line and trims the grid back to 5 columns when it has more. The model will call it at every point where prices or quantities actually change. The page then only needs one check after each action: if the label still shows text but the model's line is empty, it clears the label and emits `settled` with an empty string.

Where the call sits matters. In `showUnitPrices` it goes after the level has been chosen, so a refused clerk or a cancelled prompt leaves a valid settlement alone. In `deductStops` it goes after the range check, so a rejected deduction changes nothing. The test should check four things: `settlementLine` is empty after `closePrices`; the settlement and its 6 columns survive a "权限不够" refusal; switching to another level empties the line; and that switch leaves exactly 5 columns.